The motion retimer mishandles clean sine gratings in two ways. When a grating is nearly still, its vectors can drift along the bars and out past the frame's edges. When a grating moves roughly 0.35 to 0.45 of a period, the estimator can lock onto the repeat a period the other way, which is nearly as long, instead of the true motion. Only motion across the bars is visible, so the shortest such motion should win at every fraction of a period, not just at exactly half. A randomized test should pin this down.

Today each pixel keeps its inherited vector unless a rival matches better over a wider window, or is shorter by a repeat's length and matches nearly as well. A grating defeats this. Any shift along the bars costs nothing, so a nearly still grating can slide along them, and window_cost then scores windows that fall partly off the plane. Between a motion of about 0.4 of a period and its repeat at about 0.6 the other way, the length difference is below kRepeatLength, so the stronger shorter-vector preference never applies. I want two changes. Where a window's detail runs one way, I project every candidate straight across the bars, which gives the shortest vector of its motion, and settle it there. I also let the whole-picture motions compete, which needs a Motions list of pixel pairs per level. I give window_cost a margin so that places near a plane's edge count as outside, and I probably need to check its other callers, which keep the default of 0.

The test, built with MeanGainOfMembers, draws a random period from 6 to 64, a random bar direction and a random motion direction. It makes about a third of the members nearly still (fraction below 0.05) and the rest move 0.35 to 0.45 of a period. Each member is labelled with its period and motion so that failures are easy to read.